The rule for how wide a unit TIFF data gets byte-swapped in is written out three times, in three places: this file, the writer and the parser. Rationals split into two halves, doubles take 8 bytes. The copies could drift and make reading and writing disagree. I want one shared definition that every site uses.

Today `ByteOrderUnit` in this file does the same job as `ConversionWidth` in the element writer and in the parser. One- and two-byte types keep their own size. Everything else swaps in units of 4 bytes, except `tdDouble`, which swaps in 8. A rational therefore gets reversed as two 32-bit halves with the numerator kept first. The three copies are identical in behaviour. Only their names, return types and comments differ. Any fix to one would have to be repeated by hand in the others.

I'm moving the rule into the header next to `TiffElementSize`, as a constexpr `TiffByteOrderUnit`. `DataInByteOrder`, `WriteTiffElements` and `TTiffParser::LoadTagData` all call it, with a cast to `std::size_t` where needed. I'm not making it a general helper built on `SwapElements`, because that is a bigger change.

The edge cases stay as they are. An invalid type has size 0 and so falls through to 4. 8-byte integer types also get 4, which is the existing behaviour, and it probably needs a look separately. A test should check the unit for each type and confirm that rationals and doubles come out the same after a write followed by a read.